At the end of an encode job the user gets no summary of what the job produced. The driver thread never records whether each variant finished or failed, and it does not say which files and variants it has worked through. We want the job to count finished and failed variants and finished files, and to report each variant's outcome, so that a useful summary can be shown when the job ends.

Today MainEncodeThread calls outputs_.FinishVariant in two places: in FinishGroup for every variant of a decode group, and in OnNext for a single current variant that was not skipped. Both calls throw the bool away with the comment "a failure was reported; the job goes on". So a failure reaches the user through the notifier but is counted nowhere, and the thread only tells the host to reset the file bar and which file index is current. The fix is a single private helper, FinishVariant(variant, filter), that both sites call. It takes the recorded rates before finishing, calls outputs_.FinishVariant, passes the result to tally_.VariantDone, and sends a variant result built from the destination folder, file index, path, filter, success flag and the rates before and after. One helper keeps the group path and the single path from drifting apart.

The constructor takes a JobTally& that the controller owns, so the counts live past the thread, and a reference member holds it. Because group variants go through the same helper, each one counts on its own. A test should check that a group of N variants gives N tally entries, that a failed FinishVariant counts as a failure while the job goes on, and that a skipped variant is not counted at all.